In Plie_Texte, three `if` statements put their body on the same line as the condition, which breaks the project's brace-less formatting convention and makes the loop harder to scan. The bodies should go on their own lines, with no change in behaviour.

Plie_Texte normalizes its input to NFD with ICU. If that fails, it falls back to the source text. It then walks the code points, dropping non-spacing marks and collapsing separators into a single pending blank. That blank is written only before the next kept character, and only once something has already been appended. Three of these guards sit on one line each: the U_FAILURE fallback, the U_NON_SPACING_MARK skip, and the blanc_attendu append. The neighbouring Separe_Les_Mots block uses a multi-line form, so the function mixes two styles.

I'll move each body onto its own indented line and leave them without braces. Adding braces would be a larger stylistic change than this function needs. Every condition, statement and `continue` stays as it is, so the order of operations and the handling of leading and trailing separators are unchanged. No behaviour test is needed. Existing tests on accent stripping and separator collapsing should still pass unchanged.